Several simulation screens each carry private copies of the same small drawing chores. There is a world-to-picture line helper, code that maps drawing into an inset corner of the picture and back to the main graph, and code that flips a display toggle when a function key is pressed. The copies are close but not identical, so a fix in one screen can easily miss the others. I want these chores done one shared way across the rainbow and mechanics screens. Each screen should draw, place its inset and respond to toggle keys exactly as it does today.

Right now this file defines its own `Line`, which moves to `world.PictureX/PictureY` of the first point and draws to the second. It is the same body that sits in the spring, interference, colours and reflectance screens. `MapInset` sets `PictureMarginX` to a `std::uint16_t` cast of `PictureWidth * 3 / 5` and `PictureMarginY` to `PictureHeight / 2`, then calls `SetWorldWindow` with `InsetXMin`, `InsetXMax`, `InsetYMin` and `InsetTop`. `MapMainGraph` zeroes both margins and restores the world window from `WorldXMin..WorldYMax`. The other screens do the same thing with their own fractions. In `DrawAlexandersBand`, the preset branch flips `s.ShowMarks` by hand.

My plan is to put the line helper and a pair of inset enter/leave routines in a shared world-setup header. The enter routine takes the two margins and the four window bounds. Every screen will use it. I'll keep `MapInset` and `MapMainGraph` as thin wrappers so their callers don't change. This screen passes `InsetTop` rather than `InsetYMax`, so the shared routine has to take the top bound as a parameter and not assume a name. The cast to `std::uint16_t` moves into the shared code. The pen-width reset that some other screens do in their leave functions stays with those callers.

For the toggle, I'll call the shared flip helper with the event. The line right after it reads `s.ShowMarks` to pick the cursor position, so the flip must still happen first. I also need to confirm that the event reaching this branch maps to `ShowMarks`, and that the toggle header is reachable from here. Tests should check that the inset margins and window match the old values, that leaving the inset restores zero margins and the full world window, and that each toggle event flips only its own flag.